When one of the program's bundled images (the large icons, the small icons or the colour table) is missing from the images folder, nothing says so. The icons simply draw as empty frames, and the user is left guessing why. The missing file's full path should be written to the log, and only once per image, so the cause is easy to find without flooding the log.

Right now `Laden` takes a QImage by reference. If that image is null, it builds the path from `BilderOrdner()` and the file name and tries to load it. On success it stores a premultiplied ARGB copy. On failure it does nothing, so every later call tries again and fails again in silence. Since the getters call `Laden` whenever an image is needed, logging at the failure point alone would repeat on every redraw. So each cached image needs a flag saying the failure has already been reported. I will wrap the image and the flag in a small struct in the anonymous namespace and keep the three globals as instances of it. I prefer that to a separate set of reported names because it keeps the state next to the image it belongs to. The path goes into a local so the log line can show exactly where the program looked, using `ProtokollZeile` from common/Protokoll.h. I will keep retrying the load, so a file that turns up later is still picked up.

The three setter functions assign images directly today, which will no longer compile against the struct. They need a helper that stores the image and clears the flag. That way, if someone sets a null image, a later failed load is reported again. A test should remove or point away the images folder, call a getter twice, and check that exactly one log line names the full path and that the returned image is null.